The program always exits with status 0 when everything is saved, even when the event loop ends with a non-zero exit code, for example because something called exit with a failure status. Scripts and supervisors need to see that failure. The exit status should follow the event loop's result when nothing is left unsaved.

Main starts the event loop with QApplication::exec() and throws its return value away. After the loop, it makes one more attempt to save pending settings with saveWhatWaits. If unsavedChanges() comes back empty it returns 0. Otherwise it writes an "ended without saving" message to stderr and returns 1. Because of this, any status passed to QCoreApplication::exit, or any non-zero code from the loop, is lost, and the caller sees a clean exit.

I'll keep the value from exec() in a const int and return it on the path where everything is saved. The unsaved-changes path still returns 1, since losing settings is a failure whatever the loop says. That path does not merge the two codes, because one failure signal is enough. Whether anything, such as the termination handling through Form_Terminate, actually exits with a non-zero code still needs a look. A test should pin down two cases. When all changes are saved, the exit status equals what the loop returned. When changes are left unsaved, the status stays 1.